A prefetch copy today runs as fast as the disk lets it. Once it starts, the caller cannot slow it down or stop it until the whole file is done, and on Linux the kernel copies up to 16 MiB at a time. A background prefetch then competes with foreground work for the disk and cannot be abandoned partway. I want a copy that the caller can pace: it goes in small steps, and between steps the caller can wait or call it off. A copy that is called off must leave nothing behind. Ordinary unpaced copies must behave as they do now.

Right now the POSIX copyData loops over copy_file_range in chunks of at most 16 << 20 bytes. It drops to a read/write buffer only where the kernel cannot copy, and it returns Reading or Writing failures with errno set. The Windows copyData reads through a buffer of at most 256 KiB. Neither copy has any hook between chunks, so a caller cannot throttle it or stop it. I plan to pass a callback, a std::function<bool()> named CopyPace, through copyToNew and copyData and ask it after each piece. If it answers false, the copy is given up. The parameter defaults to an empty CopyPace in the declarations, so existing callers are unchanged. On POSIX, a paced copy uses 256 << 10 pieces so the pace is asked often enough to matter. Unpaced copies keep the 16 MiB kernel chunks and their current speed.

I considered a separate cancel flag plus a rate limit inside copyData. I rejected it because a single callback lets the prefetch owner decide both things, waiting and stopping, without the disk layer knowing any policy. On cancellation I set errno to ECANCELED and return CopyFailure::Writing, so the existing failure path in copyToNew probably cleans up the temporary, as the contract "on failure nothing is left behind" requires; I still need to confirm that. Calling it a writing failure rather than a reading one also keeps the master's file from being blamed. Windows returns ERROR_CANCELLED in the same way. Pace must be checked on both the kernel path and the fallback buffer path.

FaultyDisk has to forward pace to SystemDisk. While I'm in FaultyDisk I'll add a Read fault that marks readingFailed, so tests can fake a failing source. Tests should check three things: that a pace returning false leaves no temporary file and reports a non-reading failure, that pace is called repeatedly for a file larger than one piece, and that an unpaced copy still succeeds.